When the main window opens at its default size, the channel tables on the first and third tabs need a horizontal scrollbar to reach all their columns, and the tab row may not fit either. The window should open large enough to show every column and every tab without scrolling.

Today TForm2 resizes itself to 1100 by 700 in its constructor. At that width the channel table grids on pages 0 and 2 of PageControl1 don't fit all thirteen columns, so a horizontal scrollbar appears. The tab bar's sizeHint may also be wider than the widget. The fix I'm planning is to raise the default size to 1200 by 720 and add a comment saying why. I could shrink the column widths or let the tabs scroll instead, but users read every column of these tables, so giving them the space is the better choice.

To pin this down I'll add a test in MainWindowTest. It shows Form2, waits for the window to be exposed, then switches to pages 0 and 2 in turn. On each page it finds the item view, processes events so the layout settles, and asserts that the horizontal scrollbar maximum is 0. It then checks that the tab bar's sizeHint width is no more than the PageControl1 width. The test needs the QScrollBar and QTabBar includes. Font metrics on other platforms could still make this borderline, so I'll probably keep a little margin.